Today the command shell reads its input through a fixed-size line buffer. A line longer than that buffer cannot run whole, so a long line typed into korvelshell, piped to it, or run through "source" does not behave as the user wrote it. Lines of any length should run. Input the reader cannot accept should end the commands with one message that names the input and the line, and the run should count as failed. The fuzz harness over the stream reader should also exercise the new line reading, so that its promises are checked against arbitrary input.

Both korvel_shell_run and runAnswerShell loop on korvel_istream_readline into a char array of KORVEL_SHELL_LINE_SIZE. A negative return ends the loop, and a zero return runs the line and then stops. Nothing lets a line grow past that array, so long lines are clipped or split. A bigger array would only move the limit. What I want is a reader that fills a growing std::string and says whether it got a line, reached the end, or refused the input, and that can describe a refusal in words. The shell loop, "source" and the answer shell all share that reader. Each caller passes a name for its input, such as "standard input" or "the file 'a.txt'", so the refusal message can say where the problem is.

The fuzz harness already feeds the single-line reader a buffer sized by the first byte. I will add a second pass that reopens the same file for the new reader and holds it to its promises. Every line it returns must have no CR or LF and must pass isCommandText. The lines together must never be longer than the stream, which is size minus the sizing byte. A refusal must produce a non-empty message. After the loop stops, one more call to next must report end, so that neither a refusal nor an end can come back to life. If any of this fails, the harness aborts.

Tests elsewhere should run every road (command file, pipe, source, terminal) with multi-megabyte lines, random bytes, and unreadable input. They should check that long lines run and that a bad input ends the run with status 1 and one line naming the input and the line.